The formatted-data classes (DadoFormatado and its subclasses CNPJ, CPF, Data, Horario, IM, CEP and SAT's NumeroSerie) return their results as plain values. Today the compiler does not warn when a caller calls Formatar, Valor or Agrupar and then ignores the result. Such a call does nothing useful and is almost always a bug, for example formatting a CNPJ and then printing the raw value instead. The wider codebase is starting to flag discarded results. These accessors should be part of that, so that any call that ignores their result draws a compiler warning.

Each of Formatar, Valor and Agrupar that the header declares on DadoFormatado is a pure query. Formatar returns a new std::string built from valor_, Valor returns a const reference to it, and Agrupar returns the value cut into groups with separators. None of them has a side effect, so a call whose result is ignored is dead code or a mistake. Nothing in the declarations tells the compiler that. Elsewhere, helpers such as Digitos, Formatar, Largura and the return-code functions are being marked [[nodiscard]], and these classes should match.

I could mark only the pure virtual Formatar in the base class. But the attribute is not inherited by overrides. A call through a concrete type, for example CNPJ(x).Formatar(), would not warn unless each override carries it too. So I put [[nodiscard]] on the base declaration and repeat it on every override: CNPJ, CPF, Data, Horario, IM, CEP and Palvo::SAT::NumeroSerie. The protected Agrupar gets it as well. Its result is the whole point of calling it, and the subclasses' Formatar bodies probably all go through it. Marking the class itself [[nodiscard]] would be wrong. That flags functions returning a DadoFormatado, not these accessors.

The declarations only get more warnings; behaviour, signatures and overriding stay the same. The remaining risk is existing call sites that already discard a result. I still need to build and look at any new warnings in the callers, since a dropped Formatar call is likely a real bug rather than something to silence with (void). There is nothing to test at runtime. The check is that the project builds cleanly with warnings on, and that a deliberately discarded Formatar call on both a base reference and a concrete subclass produces a warning.